The fuzz target for Parametry.par loads arbitrary bytes. It then checks that showing every coefficient and true temperature and evaluating every sensor never crash, never read outside the records, and always produce a number or the error text. The calibration window's paths get none of this coverage: listing a sensor's stored points, fitting the cubic, and the fit report. A damaged file with a strange Count, NaN temperatures or extreme raw values could break them. The target should run those paths for every sensor and hold them to the same contract as the other views.

For each sensor in a loaded set, the harness today formats coefficients and true temperatures and calls FormatTemperature over a fixed list of raw values. It requires each text to be the error text or a number in the given separator, and it checks that sensor numbers outside 1..3 give the error text. The calibration window reads the same records in its own way: it indexes points by Count, it solves a linear system, and it formats fitted values and deviations. None of that runs under the fuzzer, so a Count of 255, a singular system or a NaN point would only show up when a user hits it.

I add a Calibrate step per sensor and call it right after the existing evaluation loop. It uses the calibration code directly: MakeListing, FitCubic, MakeFitReport, PolynomialLine and CubicOf. I could drive the window, but its tests need Qt, a simulator and scripted boxes, which is far too heavy for a fuzz target. The data layer is what the window relies on, so that is the part to pin down.

The listing must have exactly min(Count, Points) rows, so a damaged Count is clamped and never followed past the records. Every Raw and TrueTemp must be a number. A row marked Faulted must carry the error text in both Fitted and Deviation. An unfaulted row must carry numbers in both. MaxDeviation must always be a number, and the polynomial line for the stored coefficients must not be empty. All of this is checked for each separator in Separators.

The fit has a clear edge. When Count is below MinFitPoints or above MaxFitPoints, FitCubic must return nothing. Inside that range it may still return nothing for a singular system. When it does return a cubic, all four coefficients must be finite. I check this with std::isfinite, which is why cmath joins the includes.

The report needs a stated rule. Over n points, an unfaulted report has exactly n rows of numbers and a numeric maximum. A faulted report has fewer than n rows and an empty maximum, because a faulting row ends it. I run the report twice. The first run uses whatever coefficients the file held, which is what the window shows before any fit and is also the likeliest source of faults. The second run uses the set with the fitted cubic written into sensor s, through a copy so the loaded params stay untouched. Last, the fitted cubic's polynomial line must also be non-empty in each separator.

Nothing else in the target needs to change beyond the includes: the calibration header, cmath, cstddef and optional. The invariants I assert should match the header comments of the calibration code, especially the "no maximum when faulted" rule and the 4..30 bounds behind MinFitPoints and MaxFitPoints. I still need to look at those comments to make sure the fuzzer is not enforcing a stricter contract than the window itself relies on.